When the station starts with a settings file written by another build, the file is replaced by the defaults. The operator is told only through a debug line, which they never see. If the old file held their own values, such as the cloud's address or a key, those are silently gone. The same happens with a file that is not the expected shape, which today gets only a log warning.

The window should tell the operator once, in their language. The message should say which file was replaced and why, where the old copy is kept, and which settings went back to their defaults. It should give names only, never values, since a value may be a secret. It should say nothing when the replaced file held only defaults.

Today createDefaultGeneralSettingsData runs when a settings file already exists. It checks whether the file has the expected shape with settingsFileHasExpectedShape and keeps a ".bak" copy through keepCopyOfSettingsFile. If the copy cannot be made, it stops, so nothing is lost. Otherwise it logs and writes the defaults. For a file of the expected shape from another build, the log is a single qDebug naming the kept copy. For a file of another shape, it is a qWarning with arrayShapeProblem. Neither reaches the operator. In the first case the message does not even say whether anything of theirs was lost, so a purely cosmetic build change looks the same as losing the cloud's address.

I want a notice text kept on the handler that the window can take once. I'll make it Q_INVOKABLE and have it return the text and clear it with std::exchange. A property with a change signal would keep the text alive for every later reader, and the header's contract is that the window says it once. The text comes from LocalStrings with two new entries, settingsReplacedOtherBuild and settingsReplacedOtherShape. That means both entries, with their placeholders, have to be added to the strings table. The window also needs to call the new method after startup and show the result, which still needs a look on the QML side.

To decide whether the operator lost anything, I compare the stored array with the defaults. I read it with readSettingsArray before the copy and before the defaults are written, and only when the shape is expected, since only then is the array meaningful. The comparison uses defaultContent(true), not defaultContent(false). The two-factor element that the first start writes is not a value the operator filled, so it must not be reported. I flatten the default array into one object. Then I collect, in the file's order, each key whose value differs from the default or that the defaults don't hold at all. I skip "versionNumber", because the build number is exactly what is expected to differ, and I skip keys already listed. Only the names are joined into the message, never the values.

Some cases need care. An expected-shape file whose keys all equal their defaults keeps just the debug line and leaves the notice empty. For another shape, I can't list keys, so the notice carries the file, the problem (or "-" when arrayShapeProblem is empty) and the kept copy. The existing qWarning stays as its readers know it. For the other-build case, I also log the notice as a warning, so the log says as much as the window. I clear the notice after the copy succeeds, so that a run that replaces nothing does not carry an older text.

Tests should pin down several things. A file from another build with only default values gives an empty notice. The same file with a changed cloud address gives a notice that names that key and not its value. The notice never mentions versionNumber, nor the two-factor key while it holds its default value. A hand-written flat object gives the other-shape notice. A second take returns an empty string.